The font transfer moves at the pace of its own fixed timers: it waits a nominal interval after every frame and restarts a wait timer by hand whenever it enters a waiting state. Send-all then polls on a timer of its own to notice when each transfer has finished. This is slow and easy to get wrong. The transfer should move on as soon as the port drains or a reply is in, and send-all should continue the moment each transfer ends.

Right now `TransferenciaFont` owns the timing for its state machine. `iniciar` restarts `mReloj` at `IntervaloEspera`. `paso` compares `EstadoFont` against `mEstadoAnterior` so it can restart the wait timer on entry to states 2, 6, 10 and 14. `enviarFrame` and case 15 restart it at `IntervaloEnvio`, and `terminar` stops it through `sink().reloj(mReloj, 0)`. The raster transfer does the same kind of bookkeeping. The link is moving to waking its registered transfers when the line drains or a reply completes, so these per-transfer restarts become redundant and would fight with it.

Instead of patching each restart, I'll have the font transfer call the shared `arrancar()` from `iniciar` and `finalizar()` from `terminar`. It will declare its waiting states through an `enEspera()` override, so the `mEstadoAnterior` edge detection and both interval constants can go. In `terminar`, `finalizar()` must come last, after `FontActivo` is cleared. It probably fires `alTerminar`, which `EnviarTodo` now uses to advance, and that check looks at `FontActivo`. I still need to confirm that `pedirEstado` in case 15 doesn't depend on the dropped timer restart.

A test should cover a few things. Send-all should go from raster to font and then finish with no send-all timer running. A transfer that ends inside its own start step should still let send-all go on. A silent printer should still time out in each of the four wait states.